Choosing a headerless ".dat" geoid grid in the projection dialog should ask how the file is laid out, even when the caller supplies no custom asker. Today, without a hook, the file is read silently with the proposed parameters, so a grid with another column order or direction loads wrong and the user never sees it. The reading dialog should open by default, propose the file's name without extension as the label, and offer the layout confirmed last in the same window.

Right now `ProjectionDialogHooks::ask_dat_params` is typed on `geodesy::GeoidGridOptions`, in and out. When it is empty, the dialog reads the ".dat" file with whatever it proposes. The last answer is kept in `last_dat_` as a full optional `GeoidGridOptions`. That type probably mixes the per-file label with the layout, so reusing it for the next file would likely bring the previous label along. I want `DatParamsAsker` to speak the types of the shared ".dat" parameter module instead: `DatParamsDefaults` goes in, and an optional `DatReadingParams` comes out. When no hook is given, the implementation should fall back to `GeoidDatParamsDialog`. The remembered state becomes `last_dat_layout_`, a plain `DatParamsDefaults` that holds only the layout. That way each new file still gets its own stem as the label. Cancelling still yields nothing, and the grid should then not be loaded.

The implementation file needs the new includes and the fallback wiring. While I'm there, I can move the local helpers onto the shared ones: the path counter onto `new_dialog_path`, the entry styling onto `input_entry`, and the ellipsoid combo onto `ellipsoid_menu`. `dms_text` moves to geodesy, and its model test goes with it. A test should browse to a "RAF.dat" file through scripted services and confirm the real reading dialog via its load button. It should then check that the grid is registered under the label "RAF" and that `grid_text()` reads "RAF.dat".